Two comments in the white balance estimator and decision tests mislead readers. The boost test's comment says "3 blocks above" and "15 above" without saying these are cumulative counts reached while walking down the brightness, and it does not say which share of blocks each bound stands for. The rate test's comment mixes up wait and rate. The comments should say plainly what the assertions check, so future edits don't misread the thresholds.

In BoostCountsBrightBlocksOfEveryClassAgain the comment reads "Upper bound 131 (3 blocks above), boost bound 100 (15 above), lower bound 100." That reads as if the counts were blocks strictly above each bound. It also leaves out the 45 blocks at which the lower bound lands. What the estimator does is walk the brightness downward and accumulate blocks. The upper bound is where 3 blocks (about 4 %) are reached. The boost bound is where 15 (16 %) are reached, and the lower bound is where 45 (47 %) are reached; both of those fall at 100. I'll state it that way, with the counts and shares, so the tie at 100 makes sense. The test body, the fixture calls and the expectations stay as they are.

The comment above RateFollowsTheChangeAndNeverFalls says two change radii "halve the wait (N / 2)" and one radius with a new class "quarters it". But the step waits N / rate frames. So N / 2 and N / 4 are values the rate is set to, not fractions of the wait, and "quarters it" wrongly suggests a shorter wait. I'll rephrase it in terms of setting the rate: N / 2, N / 4, or N for clipping, settling or a change at the limit, where N means a step every frame. I'll keep the note that a raised rate stays until the gains reach their targets. Only the comments change, so there is nothing new to test. The table-driven cases should still match the reworded description, and I'll re-read them against it.